The main form's currency choice is described in several disconnected places: the button captions, positions and hints live in a local table, the display labels sit in one hand-written string, and the count 4 is hard-coded in the creation loop, the linking loop and the index channel. Adding or reordering a currency means editing all of them in step, and a mismatch fails silently. The shared variables are also bound by bare names "1", "2" and "3", which hide their meaning. The currency data should come from one source, the variable names should say what they hold, and `currencyButton` should fail loudly on an out-of-range index instead of reading past the buttons.

Today `createElements` builds the four currency radio buttons from a function-local `Button` array holding caption, left, top, width and hint. Separately, `currencyLabels_->strings` is a literal joined with "\r\n", and `THIChanelToIndex` is created with 4. `linkCurrencyChoice` loops to 4 as well. Nothing ties the label order to the button order except that someone typed them in the same sequence. `currencyButton(int index)` indexes `currencyButtons_` with no check, so a bad index from a caller is undefined behaviour rather than an error.

I want one currency table with caption, label, geometry and hint per entry, plus a count derived from it, and every consumer reading from that. I'll define it outside `createElements` so the button loop, the label list, the index channel, the linking loop and probably a test can all see the same data. The alternative the current code suggests, keeping the local array and just adding a label field, would still leave `linkCurrencyChoice` and the `THIChanelToIndex` size on a separate literal, so it only halves the problem.

The label string must come out exactly as before. I'll build it by appending each converted label and inserting "\r\n" only before entries after the first, so there is no leading or trailing separator. Converting each piece with `utf8ToCp1251` instead of the whole joined string gives the same bytes, since the separator is plain ASCII; the euro sign still goes through the same conversion it always did. Order matters: index k from `currencyIndex_` selects label k, so the table order is the contract between button and label.

For the shared variables, "1" is the percentage, "2" carries the start sum and then each month's unrounded amount, and "3" is the start sum fed to the bonus panel. `startSumWriter_`, `resultWriter_` and `sumReader_` all bind to the same "2" on purpose; giving it a single named constant makes that sharing visible instead of looking like a copy slip. The initial "45" for the percentage stays a literal, as it describes the list's starting pick, not a variable name. I'll check whether other panels bind these names by string too; if so they should probably use the same constants, but that needs a look.

Indexing moves to `std::size_t` throughout, which fits if `currencyButtons_` and `currencyChecks_` are `std::array`s sized by the count; their declarations probably need updating to use the count instead of a literal. `currencyButton` switches to `.at()`, so an out-of-range index throws `std::out_of_range`. Internal loops keep unchecked access since the bound is the table size itself. In the linking loop I'll take references to the button and check once per iteration, which reads more clearly than repeating the subscripts three times.

A test should pin down that the labels list equals the former four-line string byte for byte, that each button's caption, hint and geometry match its table entry, that clicking button k ends with label k selected, and that `currencyButton` with an index equal to the count throws rather than returning garbage.